Writing a snapshot table from the server into a fresh local data file is slow on large books. Every cell of every row goes through a general-purpose binding path, and the inserts run with SQLite's small default page cache while the rows are sorted into indexes. Per-cell overhead matters here because this loop is the hot path of the copy. The copy should be faster and store exactly the same values: whole numbers as integers, other numbers as reals, text kept beside a number column as text, and NULLs as NULL. A failed bind must still raise a store error rather than go unnoticed.

In `writeTable`, each row that `copyOut` hands back is put into a prepared insert through the `Statement` wrapper's `bind`. The caller wraps every value in a `QVariant` first: the rowid as a `qlonglong`, numbers through `bindNumber` as either a `qlonglong` or a double, text as a `QString`, and a missing value as an empty `QVariant`. Before the inserts run, the file gets `journal_mode=off`, `synchronous=off` and one `begin`.

The cost is per cell. Each bind builds a variant, and the wrapper then has to unpack it and dispatch on its type before it reaches SQLite. Across every cell of a large table that adds up. The other cost is the page cache. SQLite's default is about 2 MB, and the rows are sorted into index pages as they go in, so a bigger cache should cut page churn.

I will hand the raw `sqlite3_stmt*` from `insert.raw()` to the lambda and call `sqlite3_bind_int64`, `sqlite3_bind_double`, `sqlite3_bind_text` and `sqlite3_bind_null` directly. I could instead add typed overloads to `Statement::bind`, which the wrapper seems to invite. But that touches a shared class for one hot loop, and I would still have to check how it reports errors. Staying local keeps the change small. I will also set `pragma cache_size=-32768`. A negative value is in kibibytes, so that is 32 MB. It goes before `begin`, next to the other pragmas.

Going around the wrapper also means losing whatever error checking it does. A failed bind would quietly leave the previous row's value in that slot, so the next insert would store wrong data without any error. So every bind return code goes through a small `bound` helper. It throws `StoreError` with `sqliteError` taken from `sqlite3_db_handle` of the statement. Text is bound as UTF-8 from `toUtf8()` with an explicit byte length and `SQLITE_TRANSIENT`. The length matters because it keeps any embedded NULs. `SQLITE_TRANSIENT` is required because the `QByteArray` dies when `bindText` returns, so SQLite must take its own copy. `bindNumber` keeps its rule unchanged: the value is written as an integer when `std::trunc(value) == value` and its magnitude is at most `kLargestExactWhole`, and as a real otherwise. NaN fails the trunc comparison and infinity fails the magnitude bound, so both still go down the real path. The cast to `sqlite3_int64` is only reached inside that bound. The `sqlite3_reset` call at the top of each row stays, and the step is still `insert.step()`, so step errors are handled as they were.

The column walk stays the same. A number column uses two fields: the float8 field, and if that is NULL, the text kept beside it, and if both are NULL, SQL NULL. A text column uses one field and binds NULL when the field is NULL. The catch blocks after the copy are untouched. If `bound` throws inside the callback, it should go the same way a failed `step()` already does. That is probably through the general store-error path, but I should check how `copyOut` handles an exception thrown from its callback.

A test should write a table holding whole numbers, fractions, values at and just past `kLargestExactWhole`, non-numeric text in a number column, NULLs in both kinds of column, and non-ASCII text. Reading it back should give each cell the same storage class (integer, real, text or NULL) and the same value as before. It should also check that the row count `writeTable` returns matches the rows read.